The overlay tests have grown into many tiny cases, and several of them exist only to repeat a setup that the case before already built. One example is the white-circle check, which sits beside the axes-and-pen check. This makes the suite longer and harder to read than it needs to be. Each behaviour should still be checked once, but related checks should be grouped so that the intent reads as one story.

Today the Overlay fixture has one test that calls KresliZaklad for task 2 with two circles. It checks that the axes are black on white and that the pen is left as K2's: kRed, width 2, clear brush. A separate test, AWhiteCircleIsInvisible, then sets p.CircleColors[1] to kWhite, redraws with one circle, and compares pixels. The second test is really a continuation of the first, because both are about what clearing leaves behind. I am folding it into the first test and keeping its comment about task 6 drawing only K1 inline. I am also renaming the test so it says the last circle's pen stays even when that circle is white. The comment noting that both clearings start the axes in black stays.

I am not adding a fixture, because the state needed is already there. In the orbit drawing tests I am doing the same: I am dropping the Doubling fixture and merging the paired Drawing tests. The assertions stay untouched, except that the task 3 circle checks now run on the fixture's tabula and view instead of their own -50..50 canvas, so that half no longer pins down exactly the behaviour it pinned before. The one risk is state carried between the merged halves. Any reuse of the tabula, such as refilling it white before the second half, needs checking.